Gathering a month's returns is slow when the month folder already holds the earlier run's import files. Every gather deletes all of them and creates each file anew, and with thousands of files a month, file creation dominates the run. A repeated gather should be quick and produce byte-for-byte the same folder as today: only the new import files and their list. A hard-linked file must never be altered through its other name. A gather killed at any point must never leave a list file that names a file which is not there.

Today Gather calls `month.clear(".txt")` to drop the list file. It then calls `month.clear()` to delete every other file, and writes each import file with `WinFolder::write`. That write makes a temporary with `mkstemp`, fills it and renames it onto its name. So every run pays for unlinking and then creating each file. For a file system, creating a file costs far more than writing over an existing one. The fix is to keep the earlier files on disk as spares and let each write take one.

I keep the same temporary-then-rename shape rather than opening the existing file and truncating it in place. Writing in place would leave a half-written file under its real name if the process is killed. It would also write through a hard link into the other name. Instead, a spare is first renamed to the temporary name with `renameat2` and `RENAME_NOREPLACE`. The temporary name is the `mkstemp` pattern with its last six characters set to "spare0". From that moment the spare is gone under its old name, as a deleted file is, so the ordering that protects the list file still holds. The write then renames the temporary onto its name as before and calls `afterStep`.

The spare is opened with `O_NOFOLLOW` and checked again with `fstat`: it must be a regular file with one link, since something may have changed between listing and opening. Then `fchmod` resets the mode to what a new file under the current umask would get. The bytes are written, and `ftruncate` cuts off a longer old content. If the rename fails, `writeOverSpare` returns false and the ordinary path runs. If the open or check fails, it unlinks the scratch file and also returns false. If the write itself fails, it unlinks and reports the errno, with EIO when none was set, but `write` then still renames the unlinked scratch file and raises that rename's error for the file.

A file may become a spare only if it is a plain file: not a symlink, regular, with exactly one link, and accepted by `excel::ReplaceRefusal`. Symlinks and other deletable files are removed at once. When choosing a spare, the file of the target's own name comes first, looked up case-folded through `names_`; otherwise the last spare is taken. Leftover spares must go, so Gather calls `dropSpares` after the loop and also when a `ReturnError` escapes. That keeps the promise that earlier files are cleared.

Tests should cover a repeated gather over longer and shorter earlier files, of the same name and of other names. The output must match exactly and the folder must hold only the expected three files. A hard-linked twin outside the folder must keep its bytes, and new files must remain owner-writable. The interrupted-gather test counted a fixed number of steps, which no longer matches, so it should kill at each step in turn until the child runs to completion. It should then check that four files remain and that at least five steps were killed.